When two copies of the program run at once, saving the alias configuration in one wipes out aliases the other saved in the meantime. Also, a configuration file that cannot be read or written stops the program at start. Saves should keep other copies' aliases, and start-up problems should be reported in the main window.

Today the TSession constructor calls Load or CreateDemo directly. It runs before any window exists, so an EDatabaseError from an unreadable file or a failed first save escapes with nothing to show it. SaveConfigFile is also destructive. It erases every section in the file and rewrites all saved aliases from m_aliases, so whatever another running copy wrote after we loaded is lost. I'll catch the error in the constructor and hold its message, and give the main form a one-shot TakeStartError to call once it is created. Load should open the file first and throw when it cannot be read, because otherwise an unreadable file would quietly read as empty.

For saving I want to touch only what this session changed, not merge whole files. AddAlias and DeleteAlias record the names of saved aliases in m_unsaved. Temporary aliases are left out. A delete of an unknown name still throws through FindAlias before anything is recorded. SaveConfigFile then works inside the ini's Update against the file as it is on disk now. For each recorded name it erases that section and, if the alias still exists and is saved, writes it back. It calls UpdateFile even when nothing is left, so the file exists from the first save on. It clears m_unsaved only after success. Names compare case-insensitively. Tests should check that two sessions or ini objects on one file keep each other's sections, and that a path taken by a folder reads as defaults and refuses every write.